The test suites write the game's Japanese strings (expected log lines, font face names, archive member paths, window titles) as ordinary string literals. Those literals only hold Shift-JIS bytes if the compiler is set to a Shift-JIS execution character set. Under a normal UTF-8 build they hold UTF-8, so log lookups, search-form checks and archive name matches compare the wrong bytes and fail. The tests should build and pass with source and execution charset both left as UTF-8, and still check the exact Shift-JIS bytes the library reads and writes.

Today the archive tests give each Member a `const char* windows` path such as "ソ表\\ソ.txt". The SearchFormTest cases are also plain `const char*` names like "ソa" and "ａ", with expected forms spelled as raw bytes: "\x83\x5C" "A" and "\x82\x81". Those raw bytes only agree with the literal if the compiler encodes "ソ" as 0x83 0x5C, which means the build probably relies on a Shift-JIS execution charset. The same assumption sits behind the expected log texts, such as the file-limit line in TheFileLimitIsLogged, and behind similar lines in the log, text, sound and window tests. With UTF-8 literals, `log.find(...)` looks for UTF-8 in a Shift-JIS log and never matches.

I want the source files to stay UTF-8 and readable, with each Japanese literal turned into Shift-JIS bytes explicitly at the point of use. A user-defined literal suffix, `_sjis`, from a shared test header `sjis_literal.h`, does this with little noise. I can attach it to each literal without restructuring the tests, and adjacent suffixed literals still concatenate, which the sound test's two-part expected log needs. I am not adding escaped byte strings everywhere, because they are unreadable and hard to review against the messages in the library. The host-side paths already go through `Utf8(u8"...")` and remain UTF-8. Only the Windows-side names need conversion.

The suffix yields a `std::string`, not a pointer to static bytes, so anything that stored a `const char*` has to change. `Member::windows` and `Case::name` become `std::string`. The call to `MakeSearchForm` switches from `std::strlen(c.name)` to `c.name.c_str()` and `c.name.size()`. In other files, `Step::text` in the log tests, the benchmark's `kFace` and the `CreateFontToHandle` calls need `.c_str()` or a `std::string`. The benchmark's `kFace` can no longer be `constexpr`. Where I pass `"成功\n"_sjis.c_str()` directly into a call, the temporary lives until the end of the full expression, so the pointer stays valid for `LogText`.

The conversion has to keep the edge cases these tests exist for. "ソ" must come out as 0x83 followed by 0x5C, the byte that looks like a backslash, because the archive and search-form tests check that such trail bytes are not read as path separators. ASCII inside a converted literal, such as "\r\n", "long.mp3" or " in CreateFontToHandle", must pass through unchanged. Full-width letters like "ａ" and "ＭＳゴシック" must map to their double-byte codes. The log overflow test asserts that "漢" converts to exactly 2 bytes. Every character used in these tests must have a Shift-JIS mapping, and it is probably best for the helper to fail loudly on one that does not.

The existing raw-byte expectations now act as the check on the conversion. If "ソa"_sjis does not produce "\x83\x5C" "a", SearchFormTest fails, and the stderr test still expects the UTF-8 bytes of "成功" after the library's own conversion back. Apart from the suffix and the type changes, the assertions themselves stay as they are.